The command-line tool ignores the stored 比例縮尺 setting. Every diagram it writes fills its own figure, so a batch cannot be compared at a common scale the way the window can. There is also no way to get all periods of a CSV side by side in one image. I want the tool to honour the stored setting and to accept `--scale ratio|shared` and a fixed `--scale-basis AMOUNT` for batches. I also want `--sheet FILE.png`, with an optional `--title TEXT`, to write a single comparison sheet. Invalid or conflicting options should fail as usage errors.

Today `Run` parses colours, vector, defaults, jobs, quiet and help. It builds a `BatchRequest` from the stored settings and hands it to `RunBatch`. Nothing here reads `stored.diagram.HireiShukushaku`, so every batch is drawn in ratio mode whatever the user chose in the window. The batch request can now carry a `DiagramScale`, and the renderer can draw at a shared or fixed scale. The missing piece is turning options and stored settings into that scale in the CLI, plus the new sheet entry point.

I'll add a `ScaleOption` helper. It starts from the stored value, where 1 means Shared, and lets `--scale` override it through the existing `Choice` helper with "ratio" and "shared". A `--scale-basis` amount then produces `BasisScale(amount)`. An explicit `--scale ratio` together with a basis contradicts itself, so that is a conflict. `--scale shared` with a basis I'll accept, since a fixed basis is itself one scale across the set. The amount must parse as a double, be finite and be strictly positive. Otherwise `InvalidValue` reports it, so NaN, infinity, zero, negatives and garbage all fail the same way. `Flag` already spells out the "cannot be given together" message inline. I'll pull it into a `Conflict` helper and reuse it, rather than writing the same Japanese string twice.

For `--sheet` I could route through `RunBatch` with a special mode. But the sheet is a different product: one image, one CSV, no output folder or job pool. So it gets its own `SheetRequest` and `WriteComparisonSheet`, called before the batch host is built. It reads `files.first()`. Whether extra input files alongside `--sheet` should be rejected still needs a look. Only PNG is supported for now, so a target that doesn't end in ".png" (case-insensitive) is a usage error. The cell size, diagram options and colours come from the same settings the batch would use.

A sheet is always drawn on one scale. Only a fixed basis should change which scale, so I copy the scale into the request only when `scale.perFigure` is set. That flag is probably what marks a basis scale; I should confirm it in `SharedScale`. The sheet runs with a non-drawing progress bar and a stderr sink. On success it prints the written path and exits 0. Too many periods maps to `kExitUsage`, because it is really a wrong input choice. Any other failure maps to `kExitRunFailed`. `--title` only makes sense with a sheet, so on its own it becomes a usage error with `kMsgTitleWithoutSheet`. That message has to exist in the message table.

Outside this file, the window needs a comparison-sheet command and a 比例縮尺 checkbox. Its batch run should set Shared mode when the setting is on, and its own painting should go through `DrawScaledDiagram`. That keeps the screen, the window's batches and the CLI consistent. The ratio path in `RenderPeriodDiagrams` should keep calling the old draw functions, so unchanged settings give byte-identical output.

Tests should pin down several cases. A stored setting of 1 with no options gives Shared, and `--scale ratio` overrides it. `--scale-basis` rejects 0, a negative, "nan", "inf" and non-numbers. `--scale ratio --scale-basis 5` is a conflict, while `--scale shared --scale-basis 5` is accepted. `--sheet out.PNG` is accepted and `--sheet out.svg` is rejected. `--title` without `--sheet` is rejected. The three sheet outcomes should map to exit codes 0, usage and run-failed.